The pseudo-locale check that every visible text is translated is switched off, because it still reports texts that are fine. It mistakes ids kept in list item roles (symbol names, junk rule ids) and file kinds shown as capitalised extensions such as "PDF" for untranslated words. It also never reaches context menus or dialogs such as Quick Look, About, the confirmation sheet and toasts. I want it turned back on, covering those surfaces, without letting such ids or kinds hide real untranslated text. Reasons that the core fills in with a folder or a login item's name should be shown to be translated too.

Today the test DISABLED_EveryVisibleTextIsTranslated builds its UserData once, before visiting anything. It then walks visitEveryScreen and checks each visible text against that data as it goes. Anything outside the pseudo-translation wrapping must be made of the user's names, paths or the locale's date words. The comment above it gives three reasons it is kept off: quotes spelled as escapes in the source, the "Protected" badge, and ids and kinds taken for text. I take the first two as mended elsewhere. The third is the test's own fault. Item roles carry symbol names like "hammer.fill" and junk rule ids, and a file's kind column shows its extension in capitals. The check reads both as unwrapped words.

I won't add these strings to names, because names are stripped out of a text wherever they appear. "PDF document" or "‹Open·› hammer.fill" would then pass, and those are exactly the texts that ought to fail. So I keep a separate set, wholeTexts, that a text matches only when the text is nothing else. holdsAllOf checks that set first. Three things fill it. addNames adds the upper-cased suffix of every file in the scanned tree, and skips directories and files with no suffix. addIds adds every svg under ":/symbols" with ".svg" chopped off, plus every JunkRule::all() id. TheCheckTellsWrappedTextsFromOthers should pin both sides: "PDF" and "hammer.fill" pass alone, and "PDF document" and the wrapped "Open" followed by "hammer.fill" fail.

Coverage needs widening. I'll route every visit through a single check lambda. For the main window the visitor passed to visitEveryScreen also calls f.visitContextMenus with it, and afterwards the test runs f.visitDialogs with it. The lambda records each place visited. The test then asserts that "explorer menu 1", "quick look", "about", "confirmation sheet", "toast" and "toast after undo" were reached, so a fixture change can't quietly drop them.

Ordering matters too. The applications are probably read only when their screen is first shown, so building UserData up front misses app names. I'll collect (where, text) pairs while visiting and build the data only after every screen has loaded. The text count becomes shown.size(), an unsigned value, so the comparison with 500 needs an unsigned literal.

Screenshots were one grab per place. For the main window I'll save each size in kGallerySizes in light and dark by applying the Appearance, processing events and grabbing. Afterwards I restore light and the original size, so later visits see the same window. Dialogs and menus are grabbed as they stand. File names keep the hyphenated place and add the width and the raw appearance value.

Finally, some reasons are formatted in the core with a folder or a login item's name in them. No catalogue holds the filled-in text, so reasonText must translate the template before filling it. The new test uses SafetyVerdict::forPlace with a path reached under "/mnt/fast/cache" and launchItemRemovedMessage for "Sync" with both flags. Each result must be wholly wrapped (nothing left outside) and still contain the filled-in value. A review reason joined with a space is kNeedsReviewReason plus kReachedThroughLinkReason. It should come out as two wrapped pieces, with only the space left outside. Whether reasonText already splits and fills this way still needs a look.